Usage-error checks for the harn tool are scattered across many command test files. Each file repeats its own lists of wrong arguments, expected exit code 2 and the usage text. The wanted outcome is that wrong usage is pinned in one place, the ExitCodeTest suite. The per-command tests then cover only their own behaviour, and nothing is checked twice or drifts out of step.

The draw log test RefusesUnknownBoreholesAndWritesPng checks two things now. It checks that unknown boreholes and a line id give exit code 1 and write nothing. It also checks that "--ids" and "--width 300" give exit code 2. Those last two are usage errors. The draw, export, tunnel, codes and plan-frame tests carry similar loops over bad arguments, so the same contract is checked in many places. That contract is exit code 2 plus the usage text on stderr. Since ExitCodeTest is meant to own wrong usage, I drop the two exit-2 checks here and keep the exit-1 checks for wrong identifiers. They are about data, not usage.

I also fix the comment above the test so it no longer claims to cover wrong options. It should point to ExitCodeTest instead, as the draw, tunnel and codes tests now do. Before dropping anything, I need to check that ExitCodeTest really covers "--ids" with no id and a "--width" below the allowed minimum for draw. Otherwise coverage is lost. The PNG and damaged-depth parts of this test stay as they are.